The hot key setting is parsed into Windows-style modifier bit flags and virtual-key codes, and the Linux portal and X11 code then has to translate them back. The goal is a hot key that carries its modifiers and keysym name directly, so a setting like Ctrl+Shift+V maps cleanly to a Linux binding. The existing defaults and fallback must stay as they are.

Today PortalTrigger takes an unsigned modifier mask plus a separate keysym name. It tests the MOD_CONTROL, MOD_ALT, MOD_SHIFT and MOD_WIN bits from platform/Display.h to build strings like "CTRL+SHIFT+v". Meanwhile, ParseHotKey fills a HotKeySetting with those same flags and a virtual-key number such as VK_V or kVkF1 plus an offset. So the key name has to be recovered somewhere else. A platform::HotKey in its own header, with control, shift, alt and super booleans and a keyName, removes that round trip. PortalTrigger then takes that one value and no longer includes Display.h. I could keep the bitmask and only add a name, but four plain booleans read better and let the parser reject a repeated modifier by checking whether the flag is already set.

The rest follows from this. RegisterHotKey now takes the HotKey. On X11 it can fail when the keyboard has no such key. ParseHotKey lowercases single letters and digits and names F1–F12 as "F" plus the number. ReadHotKey keeps Ctrl+Shift+V as the default and fallback. Tests should pin the parsed names, confirm that a refused setting leaves the key untouched, and cover the fallback. An empty keyName still gives an empty trigger.